The program finds its Languages folder through its own candidate list relative to the executable, while the Demo folder is resolved in a different way, next to the executable only. Installed or build-tree layouts can therefore disagree. Program data folders should all be located by one consistent rule.

Today TKvLocalizer::DefaultLanguagesFolder takes the executable's folder. It uses QCoreApplication::applicationDirPath when an application instance exists, and otherwise the canonical path of /proc/self/exe. It then tries "Languages", "../../Languages" and "../share/orvane/Languages" in that order, returns the first one that is a directory, and falls back to the first candidate. The model sets GraphicsEditor->DemoFolder to applicationDirPath plus "Demo", with no such search. An installed build would therefore find its languages under share but look for demos beside the binary.

I am moving the lookup into a shared ProgramDataPath helper in KvProgramData and have DefaultLanguagesFolder simply return ProgramDataPath("Languages"). The model uses the same helper for Demo. The reason for a shared helper is that copying the candidate loop into the model would let the two copies drift apart. The helper probably has to keep the fallback for when no QCoreApplication exists, because the localizer may run before one is created. I need to check that it does. Tests should pin down that each layout resolves to its existing folder, and that the path falls back to the first candidate when none of them exists.